The application object is one flat bag of fields: logging level, process-kill policy, LPD server state, the job list and the spooler all sit side by side. Split it into coherent parts and keep the program-route tests compiling against the new layout.

The program-route test sets app_->LogLevel = 2 in its fixture's SetUp. The KillProcessIfNeed test sets app_->KillProcessIfNeed = 1. Both fields sit directly on the application object. Once configuration values move into a Settings member, those writes no longer compile. The same regrouping moves listening and connection state under LpdServer, the job list and prompt saves under Jobs, and the spooler under Spooler. So every test that pokes the app directly needs its path updated. The program-printer and LPD interop tests change the same way.

In this file only two assignments are affected. I rewrite them as app_->Settings.LogLevel and app_->Settings.KillProcessIfNeed and assign the same values, 2 and 1. The tests keep their expectations. The route should still log at level 2 and still ask the program and its children to close. Adding forwarding accessors on the app would hide the new structure, so I update the callers instead. It remains to be checked whether this test's include of the app header needs the new path too.